On the customer desk, pressing Enter while editing a record does nothing, unlike the titles desk, where Enter saves. Clerks expect the same key to work on both desks. Enter in the customer search fields should still search. If there are unsaved changes, it should ask once whether to save them. It must not also try to save a second time or show duplicate messages.

On the titles desk, Enter in an ordinary field saves, and Enter in a search field searches. The customer desk has no such key handling, so Enter in ETelefon is simply lost. I want TFZakaznici to override keyPressEvent. On Return or Enter, and only while BUlozit is enabled, it runs Ulozit through RunReported so that a failure is reported. Any other key goes on to TDesk. The catch is the search fields. A QLineEdit emits returnPressed and then lets the key event travel up to the parent. With returnPressed wired to the search, one Enter would both search (which already offers to save) and reach the desk handler and save again. That means a second prompt or a second error. The titles desk now binds its search fields with RunOnEnter, which probably consumes the key. The customer search fields probably need the same treatment, and that still needs a look.

The test pins down both paths. First, Enter in ETelefon saves, so the save button goes disabled and TELEFON reads 777. Second, with the name cleared and a search typed in EHledejEAN, answering Yes produces exactly the unsaved-changes question and the missing-name message, once each. After that, save stays enabled because nothing was stored.